The SMTP reply fuzzer drives the dialogue only without a login, so the new code that reads the AUTH mechanisms from the EHLO reply and runs the PLAIN or LOGIN exchange never sees hostile server bytes. The fuzzer also has to keep building now that the dialogue takes the server's host name. Fuzzing should reach the login path, with the same guarantee as today: a result of 0 or 1, never a crash.

Today the harness uses the first byte as a mode. Bit 0 reads replies in a loop, and otherwise it runs smtp_dialogue with HELO, BCC and CC chosen by bits 1 to 3. It never sets credentials, so the login branch stays dark. smtp_dialogue now takes a host argument, so the call has to pass one. The host is only used for TLS certificate checks, and no TLS session forms here, so any fixed lower-case name works. I'll use "fuzz.test".

I'll give bit 4 to login: it sets options.user and options.password. A login may only go in clear text over TLS or to loopback, and the socket pair is neither. So I also set connected_to_loopback to true, which lets AUTH be attempted without TLS. That global normally comes from TCPconnect, which the harness never calls. I still need to check that nothing resets it between runs, or whether the harness should clear it itself when bit 4 is off. Without that, an earlier run's value could make runs non-deterministic. Which mechanism gets used comes from the fuzzed EHLO reply, so smtp_reply_offers_auth's parsing of "AUTH PLAIN LOGIN" and "AUTH=LOGIN" lines gets exercised too. The abort check on the result stays as it is, and the header comment has to describe bit 4.